Links inside formulas and diagrams come out broken when links are turned into footnotes. A MathJax `\href` draws an `a` inside the formula's SVG. The converter treats it like any other link and puts an HTML `sup` marker inside the drawing, which cuts the formula short. The drawing should stay whole. Only the link element should go, and its reference marker should sit right after the drawing, in document order.

Separately, links whose `href` is a `javascript:`, `vbscript:` or `data:` URL lead nowhere. The preview shows them inert and the WeChat editor drops them. In every mode they should keep their text but lose their target.

Today `convertLinksToFootnotes` builds a `References`, numbers every link text, and then replaces each link that `isConvertibleLink` accepts: an `a` with an `href` that is present, not empty and does not start with '#'. `replaceLink` swaps the link for its text content and any images it held. It then inserts a `sup` wrapping a styled `span` "[n]" before the link's position, and records an `Entry` for the reference list. Nothing checks where the link stands or what its `href` points at.

For a link drawn in SVG or MathML, that leaves an HTML `sup` in the middle of foreign content, and the drawing ends there. Replacing the `a` with flattened text content also throws away the paths it wraps. I want the foreign `a` unwrapped instead: its children move up in place and the element goes, which the WeChat editor would drop anyway. The marker goes into the HTML parent, right after the outermost foreign ancestor whose parent is HTML. I could skip foreign links entirely, but then they would be neither converted nor referenced, which is inconsistent. I could also draw the marker as SVG text, but that would not match the HTML markers elsewhere. So `replaceLink` checks `isForeign(link)` (an element with a non-empty `ns`). It finds the drawing with `drawingOf` and, when the drawing is not the link itself, takes the new path. That path unwraps the link, inserts the marker, pushes the entry and returns.

Two things need care on that path. A diagram may hold many links, so climbing to the root each time would be quadratic. `drawingOf` therefore remembers every element it climbs past in `drawings_` and stops as soon as it meets a known one. Markers for one drawing have to come out in document order. `markersAfter_` keeps the last marker placed after each drawing, starting with the drawing itself, and each new marker goes before that node's next sibling. For that, `insertMarker` has to return the `sup` it made. If a foreign `a` sits directly under HTML, `drawingOf` returns the link itself and the usual path runs.

For scripting targets I want the scheme read the way a browser reads a URL. Tabs, line feeds and carriage returns are skipped anywhere, and control characters and spaces are skipped before the scheme starts. Case is ignored through `base::toAsciiLower`, which needs the `base/ascii.h` include. Reading stops at ':', and it gives up once the scheme passes 10 characters, which is the length of "javascript". A match against "javascript", "vbscript" or "data" erases that `href`. This runs as `dropScriptingTargets` over the whole root before `References` is built, so it applies whether `convertLinks` is set or not. Afterwards `isConvertibleLink` no longer sees those links, because their `href` is gone.

The header comment for `convertLinksToFootnotes` has to describe both behaviours: the attribute drop first, in every mode, and where markers go for links drawn in SVG or MathML.

A whole-article test should render `$\href{https://example.com}{E=mc^2}$` with formulas and footnotes on. It should check that the SVG still has its paths and several elements, and that it holds no `<a` and no `<sup`. The `</svg>` should be followed directly by `<sup><span`, and the reference line "[1] : https://example.com" should appear. A test with two links in one drawing should confirm the marker order. Another should check that an `href` such as " Java\tScript:..." or "DATA:..." is removed while the text stays, with links both converted and kept.